Two benchmarks are supposed to measure the same busy pattern so their figures can be compared: the rig that renders the busy pattern and the per-block synth benchmark. Each keeps its own hand-copied fill of pattern 1's sixteen steps and its own copy of the samples/s and x_realtime counter setup. The copies can quietly drift apart and break that comparison. I want one definition of the busy pattern and one way of reporting throughput shared by both, with the numbers they produce unchanged.

Right now the Rig constructor in this file fills steps 1 to 16 of pattern 1 directly. It sets the bass frequency from `(s * 5) % 37`, slides on every third step, and fixes resonance, cutoff, env mod, amp switch and an alternating waveform. It adds TwinT hits on steps where `s % 4 == 1` and noise on even steps. The synth benchmark's `MakeBusy` copies all of this, and its comment says it exists so the two figures compare. That comparison only holds while the copies stay identical, and nothing enforces it. The same problem applies to the two `benchmark::Counter` entries, "samples/s" and "x_realtime" (samples divided by 44100), both with `kIsRate`. They are repeated in both of this file's benchmarks and again in the synth one.

I'll move the fill into a shared bench header as `bench::MakeBusyPattern(Store)`, working on the pattern store instead of a `PatternSynth`, so both the Rig and the synth benchmark can call it. Next to it goes `bench::ReportThroughput(state, samples)`. The one real difference between the copies is that `MakeBusy` also sets `BassPlay = 1`, while the Rig never touches it. If the shared helper set `BassPlay`, it would change what this file's benchmarks render. So the helper leaves it alone, and the synth benchmark sets `BassPlay` on all sixteen steps itself after calling it. Both benchmarks then produce exactly what they did before.

The build setup probably needs a look to make sure both benchmark targets can find the new header. To check the work, I'd confirm that every step field the fill writes matches the old values for all sixteen steps. I'd also confirm that the counter names and rate semantics are identical, so existing comparisons of earlier and later results stay valid.